Exporting from the window and rendering from the command line each keep their own knowledge of which output kinds exist and what each one accepts. That knowledge includes whether an output takes a still frame, a sound tail or a picture scale, and which filter the save dialog offers. The window also chooses between two separate job types based on whether the output shows pictures. As a result, adding an output format means editing several scattered places, and they can drift apart. I want the window's export to draw everything it knows about formats from one shared description of outputs. Its behaviour toward the user should stay the same.

Today the window's export action checks an extension with exportFormatOf and passes a fixed kFilter to the save dialog. In exportTo it copies the playback settings into a PictureSettings by slicing through PassSettings. It then computes intervalMs from the speed text and branches on showsPictures. The picture branch clamps the current frame and builds a PictureJob, and every other format gets an ExportJob. The command-line renderer mirrors this with its own enum comparisons and hand-written option messages. Each output's capabilities are therefore encoded as scattered conditionals on an enum.

The shared header is moving to a table of output formats. ExportSettings stops inheriting PassSettings and instead holds the pass as a member, next to tailSeconds, scale and an optional frame. Each OutputFormat says whether it takes a frame, a tail or a scale. With that in place, the window no longer needs its own branch. It asks outputFormatOf(path) for the format, fills settings.pass from the playback settings (which now also nest the pass), and sets settings.frame only when format.takesFrame. After that, a single ExportJob is created, and the job decides how to produce the file. This also removes the window's dependence on PictureJob. I would rather do this than keep showsPictures and add more enum branches, because the renderer is already moving to the same table. Its flag checks become one loop over takesFrame, takesTail and takesScale, and two diverging switches would defeat the point. The dialog filter should come from the same table, via outputDialogFilter(), so a new format shows up in the dialog without extra edits.

The speed check no longer returns an interval. refuseSpeedThatNeverPlays takes the whole pass and only throws ExportError, so I call it both in run(), before the dialog opens, and again in exportTo. The job presumably converts speed to an interval itself; that needs a look. setLastExtension keeps validating by looking the extension up and falling back to ".mid" on failure. That stays correct only if ".mid" is still in the table, which I should confirm.

The frame clamp keeps its rule. A frame is set only when CurrentFrame is at least 1 and FrameCount is positive, and it is the floor of CurrentFrame capped at FrameCount - 1. Otherwise it is left empty, which means at rest. Scale stays at its default of 2 from the window. The empty anonymous namespace goes away, and the ExportOptions include gives way to film/OutputFormats.h.

Tests should pin down a few things. A PNG export mid-playback should carry the clamped frame. A format that does not take a frame should leave frame empty even during playback. A speed that never plays should be refused before the dialog appears. An unknown remembered extension should fall back to ".mid". The dialog filter should list every format in the table.